A script line such as "alice: meet at 7 -> 8" is read as a frequency change rather than a chat message, because the text happens to contain "->". Any line with an unquoted colon should always be treated as chat, so users can type arrows in messages without the line being misread.

In runScriptLine the keyword branches come first. After them, the frequency-change check fires whenever the line has at least three tokens and the second-to-last is "->". Only if that fails does it look for an unquoted colon and call runChat. So a chat line whose message ends with "-> something" takes the wrong path: runFreqChange gets a "station" like "alice: meet at 7" and probably throws a confusing error, or worse, acts on it. The fix is ordering. I move the findUnquoted(line, ':') test ahead of the arrow test, so a colon wins.

This should not break frequency changes, assuming station names and frequencies never hold an unquoted colon. I still need to confirm that in the grammar and the help text. A colon inside quotes still falls through to the arrow check, which is what I want. Tests should pin down three cases: a chat message ending in "-> x" goes to chat, a plain "A -> 5" still changes frequency, and a quoted name holding ':' with an arrow is still a frequency change.